The coach follower is exercised today only on the normal flight, so nobody checks whether it can land from the practice starts that skyroute offers for each ILS station. I want a test that starts the program at every such station, lets the follower fly, and requires a successful landing at each one. A skyroute built without practice starts should skip the test, not fail it.

The coach tests in this file drive a HeadlessProcess. The follow helper runs the follower and returns a Flight with ended, last_screen, lines and keys. Until now none of them point it at a practice start. These starts come from chart::approach_gates(), one per ILS station, and each is keyed by the station frequency given as --practice=MHZ. The new test loops over those gates and formats freq_mhz to one decimal with text::fixed, which matches how a user would type the flag. For each station it launches with --pace 1 and --no-record, presses H, follows, and then requires flight.ended and the success banner on row 1. I use SCOPED_TRACE so a failure names the station, and I print a coach summary line for each station so runs can be compared.

Some builds probably lack the flag. So I run skyroute --help in batch first and call GTEST_SKIP when "--practice" is missing, which is better than failing. I spell the banner exactly "SUCCESFULLY COMPLETED THE FLIGHT" to match the screen text. Alongside this, the tmux-based coach test gets a wider end-of-flight check. That check stops on any ending string, such as IMPROPER LANDING, FLIGHT ABORTED or TAKEOFF FAILED, so it no longer waits out the deadline when a flight ends in some other way.